The board window (Form2) depends on the whole Session and, through it, on the main window. It reads public fields, calls menu actions by string name, and only shows results if an optional callback happens to be set. That ties a UI window to the application layer and makes it impossible to build or test without a full main window. The board should see only a narrow view of the game. It should read state and rules, update player labels, and ask for detection, main input and results through that view.

Form2 today holds a Session& and reaches straight into it. It reads session_.state.boarddir and session_.state.gameno, and calls session_.rules(), which forwards to main->rules(). Through session_.window(p) it gets a PlayerForm pointer. It enables the "daseruka" action by looking it up by name on session_.main, disables session_.main directly, and calls session_.showResults only if that std::function is set. So the board knows the main window's action names and its enable state, and it includes app/mainwindow.h and app/session.h from the ui layer. That is the coupling I want gone.

I'm introducing a GameHost interface in ui/gamehost.h that Session implements. Form2 takes a GameHost& and uses state(), rules(), window(p), setDetectionAvailable, setMainInput and showResults. The intent stays the same: after endgame, the score labels update, detection becomes available when the match is over, main input is turned off, and results are shown. I considered passing individual callbacks into Form2 instead. An interface keeps the shared contract in one place for all the game windows, and Session already holds everything they need. window() now returns a reference, so the null case disappears at the call site. Whether showResults still handles a missing results callback is now up to Session, so that needs a look. signedText moves out of the session to ui/labeltext.h as signedLabel, which keeps the label format usable without the app layer.

Session itself has to gain the overrides. The player windows and MatchFlow need to move to the new accessors, and Form2's header needs its member and constructor updated. A test should use a fake GameHost. It should check that syoki sets each player's label to the signed score plus " 点", calls setDetectionAvailable(true) only when endgame reports the match is over, always turns main input off, and passes matchOver through to showResults.